The save-image and slot-image builders each spell out by hand how an object record's type, orientation, x and y go into a table entry. The two copies are identical today but can drift apart if the entry layout changes and only one is updated. I want the entry encoding written once and shared by both builders, with output bytes unchanged.

In build_save_image, each in-use record is packed at entry_offset(t, n), where n counts only the records written so far. In build_slot_image, each in-use record goes to entry_offset(t, k), its own slot index. Apart from that placement, both loops carry the same four assignments: type at kTypeOffset, orientation at kOrientationOffset, x at kXOffset and y at kYOffset. That duplication is the risk. If a field or offset is added, someone has to remember both places. I'll move the field encoding into a small helper in the anonymous namespace next to entry_offset. It takes a record and a pointer to the entry, and each caller keeps its own offset calculation. I'm not folding the two loops into one parameterised builder. The compacted versus slot-addressed placement, and the count byte that only the save image writes, are real differences, and hiding them behind a flag would make both harder to read.

Behaviour should stay byte-for-byte identical. The helper writes the same four fields, and each caller still skips records where in_use is false. The save path still bumps n after each write and then stores it at kCountOffset. The reader side in parse_file_image probably decodes the same offsets and still needs a look for the same duplication. A test should build a table with gaps between in-use slots and check that the save image packs entries densely with the right count, while the slot image leaves the gaps where they were.